The elapsed time the player shows comes from the wall clock minus the paused time, so it runs ahead of what is actually heard. It counts device latency and keeps advancing while the sound device is suspended or lost. Also, once a track finishes, the sound device stays open until the player object is destroyed. For the last track of a run that can be much later, and the sound server keeps showing our stream the whole time. Elapsed time should follow what has really been heard, and the device should be let go as soon as playback ends.

Right now ElapsedSeconds takes pauseLock and computes NowMs minus startTick, minus pausedMs, minus any ongoing pause. That is purely a clock. A pause is accounted for, but a suspended or vanished device is not, and neither is the audio still sitting in the device's buffer. The repeat branch of DecodeLoop resets startTick and pausedMs once the clock has run past the track's total, so it has the same blindness. The output buffer interface is going to gain HeardMicroseconds, which returns -1 for buffers without a device. I'll wrap it in a private HeardMs that returns milliseconds, or -1 when there is no output or the output can't tell.

When HeardMs is available I'll prefer it. The device's count is cumulative since the device was opened, and repeat mode replays the file on the same device. So I need a base: repeatBaseMs, the heard time at which repeat last started the file again. Elapsed is heard minus the base, clamped at zero. In the repeat branch I'll move the base forward once heard minus base reaches the track's total. The clock path stays as the fallback, under pauseLock as before, for buffers without a device. I'm not trying to adjust the clock for suspension, because only the device knows what actually played.

For the release, after Finish in DecodeLoop (which is still skipped when stopRequested is set), I'll call output->Release whenever there is an output, including after a stop, and swallow exceptions the same way. The wave buffer's destructor then has to return early once the buffer is released. Its HeardMicroseconds has to keep working after Close, so the elapsed time stays readable after the end. Tests should check that elapsed time stands still while the device holds back, that repeat resets elapsed to near zero, and that the device is closed right after a track ends or stops, long before the player is destroyed.